Building a drop-down chooser under GTK makes GTK log a warning, and the popup list can end up in the wrong screen position. Asking the chooser for its screen position before its window is shown gets a wrong answer. Building the chooser should produce no warnings, and the list should still appear over the chooser when it opens.

Right now the MyPopupDialog constructor sizes itself with a rectangle whose origin comes from chooser->ClientToScreen(wxPoint(0, 0)). The DropDownChooser constructor does the same thing again when it resizes listWindow to ListHeight(count). Both of these run during construction, before the chooser's window is shown. Under GTK the chooser has no screen position yet, so GTK logs a complaint and returns a wrong point. The widget tests and the new main-window tests build these choosers, so that noise and the bad geometry turn up every time.

The fix is to set only the size in both places, the width clamped to at least 1 and a height of 500 or ListHeight(count), and to leave placement until the list opens. I will add a comment in the dialog constructor saying that the list is placed over the chooser when it opens. I still need to check that the open path really moves the popup to the chooser's ClientToScreen origin before showing it. If it doesn't, the list would now appear at some default spot. A test should build a chooser, confirm that no GTK warning is logged, then open it and check that the list's screen position matches the chooser's.